The "Remover archivos o directorios" dialog is laid out in fixed pixels. Its window is 640 by 400, the tree pane is 145, the grid columns are 254, 71 and 141, and the button panel is 22 high. With a larger system font or a different DPI, the names, sizes and dates get cut off, and the window can fit its contents badly or spill off a small screen. Its visible strings also cannot be translated. I want every width and height to follow the current font, and the window to stay within the screen. I also want every user-visible string to go through Qt's translation system, as other dialogs are starting to do.

Today the TfrmDiscLayout constructor hard-codes all of its geometry. It resizes itself to 640 by 400 and asks MakeTreeAndGrid for a 145-pixel tree and column widths of 254, 71 and 141. It gives MakePanel a height of 22 for the close-button strip. Those numbers only suit one font at one scale. The dialog text is also plain literals: the title, the column headers, "Cerrar", the menu captions, and the message refusing to delete a folder from the grid. A translator never sees any of them.

For the sizes, I will pass zeros to MakeTreeAndGrid and MakePanel and measure once the widgets exist. That is probably how the helpers take "no fixed size"; I still need to confirm that zero means "let the layout decide" in both. The name column gets room for about forty characters via CharactersWide on the grid's own font. The size and date columns show short values, so I fit those two to what they actually contain with FitGridColumns. FitTreeToNodes sizes the tree to its nodes. For the splitter, I use about twenty-two characters for the tree side and the header's total length for the grid side, which needs QHeaderView included. The dialog's overall size is then the sum of those two widths plus a small allowance of about six characters. That allowance covers the view frames, the splitter handle and a vertical scroll bar. The height is twenty-four line spacings. I pass that size to ResizeWithinScreen rather than calling resize directly, so a small display clamps it.

I could instead set QHeaderView resize modes such as ResizeToContents on every column. But for the name column that would follow the longest file name, so one deep path could blow the dialog out. A fixed character budget for names, with fitting only for sizes and dates, keeps the window predictable.

The grid is empty at construction time, so the first fit of the size and date columns only sees the headers. Each time tvdirClick fills the grid for a newly selected folder, I fit those two columns again. Otherwise a long size string or a date would be clipped after the first real listing. Folder rows leave the date cell empty, and that is fine for fitting. One consequence to accept: the initial window width is computed from header-fitted columns, not data-fitted ones. The user can still drag the splitter.

For translation, every visible literal becomes tr(...). Object names such as "Delete1" or "bClose" stay as plain strings, because they identify widgets and are not text. The folder-deletion message is built from two tr pieces around the entry's long name. That is the least invasive change, although a single string with %1 would let translators reorder it. I keep the existing wording exactly so current behaviour is unchanged in the source language.

A test should build the dialog under two different application fonts. It should check that the name column's width grows with the font, and that the dialog never exceeds the available screen geometry. It should fill the grid through tvdirClick with a large size and a date, then assert that those columns are at least as wide as the text's horizontal advance. It should also confirm that the window title and the "Cerrar" button text still read as before when no translator is installed.